Some lines in the import code, and in several neighbouring sources and tests, run past the project's line-length limit. Most are `if` statements that build a `Failure` and return it on a single line. Other short bodies are split for no reason. The layout no longer matches what the project's formatter produces, so running the formatter or a format check shows noise unrelated to any real change. I want these files brought in line with the formatter's output, and every behaviour left exactly as it is: the same failures, the same attached values, the same control flow.

In `importBytes`, `importFolder` and `importPath`, the early exits are written as one long statement, for example `if (charset.empty()) return ImportResult::failed(Failure::of(FailureKind::UnknownCharset).withValue(options.charset));`. These go past the column limit. The `IsAFolder` and `TooManyPages` returns are wrapped, but not the way the formatter would break them. The same pattern shows up elsewhere in this batch: the selector and JSON parsers' `fail` helpers with chained `.withValue`/`.withItem`/`.withNumber` calls, the sitemap and OPML `MissingElement` returns, the HTML and Markdown `BinaryData` checks, the scheme loader's `SchemeLevelGap`, `tooLarge` and `memoryFailure` in the I/O code, and two long case rows in a hostile-XML test table. In the other direction, `ImportResult::cancellation()` is spread over three lines when its body would fit on one, and the I/O file has a stray extra blank line.

I am reflowing these by hand to match the formatter's output. A long `if` that returns moves its `return` onto its own indented line. A long builder chain breaks before each `.with…` call, or after `failed(`, whichever the formatter chooses. A short `if (!root) return …;` stays on one line, because it already fits. I am not extracting helpers or renaming anything, even though the repeated `Failure::of(...).withFormat(...).withValue(...)` shape could tempt me to. That would mix a refactor into a whitespace change and make the history harder to read.

The risk is changing a token by accident. I need to check that every condition, such as `++pages > maxPages`, `bytes.size() > kMaxImportBytes` and `*options.kind != ImportKind::Folder`, and every argument, such as the `static_cast<std::int64_t>` casts and `at_ + 1`, comes through unchanged. No new tests are needed. The existing suite should pass untouched, and a formatter check over these files should come back clean.